In OpenStages, the line that picks the first conversion stage packs a nested ternary onto one long line. It is hard to read, and the reason for the choice is not written anywhere. I want it laid out clearly and commented so reviewers can follow which stream the source is read through. Behaviour must not change.

Right now OpenStages builds the first stage with a single-line nested conditional. If plan->Direct is set, it takes std::move(streams.Direct). Otherwise, if plan->DecodeByCodec is set, it takes std::move(streams.Decode). Otherwise it uses a default-constructed AcmStream. That result is then passed to conversion.Source.Open together with the reader, path, clamped dataSize and options.BlockSize. The logic is correct but dense, and nothing says why the source stage gets one stream and not another.

This is a readability change only. I keep the same expression and split it across aligned lines, one branch per line, with a short comment above saying that the first stage reads through the one stream or the decoder. I could rewrite it as an if/else chain assigning into a default-constructed AcmStream, but that needs a move-assignment and is wordier, so I keep the ternary. Each branch moves from at most one member, as before. Nothing else should need to change, and existing tests for the direct, decode and neither paths should still pass unchanged.